When a queued file is cut short by another program while it is being sent, the link does not handle it well. The device is left partway through the file's body, waiting for bytes that never come, and anything sent next would be taken as part of that body. What is wanted: the transfer stops cleanly, nothing half-written is stored on the device, and the file and everything after it stay queued to be sent again on reconnect. The user should be told plainly that the file could not be read to the end, not that the connection was lost.

In `CSyncSession::SendOneFile` the channel result is mapped to a return code. `kRefused` gives 3, another result gives 2, and `kFailed` breaks out to the general failure handling. A file that gets shorter mid-send has no outcome of its own there. It probably ends up on the failure path, which treats it as a lost link. Either way the protocol is out of step: the device has accepted a chunk and a continue flag and now expects more body. Writing any further command on that socket would corrupt the stream.

I am giving the channel a distinct `kUnreadable` outcome and handling it in `SendOneFile`. The only safe move is to close both connections at once with `CloseConnections()` and clear the listing with `ClearListing()`. Then I notify the desktop side through a new virtual on the desktop notifier, passing the local path, and return 0. Returning 0 rather than reusing the failure codes matters, because the fault is the file's and not the link's. The queue entry must not be dropped the way a missing entry is, and no "linkError" notice should appear. An alternative would be to pad the body with filler or send an abort command. There is no way to abort mid-body, though, and padding would store a wrong file. Closing is the only option that leaves nothing half-written on the device.

Other pieces have to follow. The notifier interface gets a default no-op method. `CLinkNotices` shows a Stop-icon message on the UI thread explaining that the file stays queued and will be resent when the device reconnects. The test recorder logs "unreadable " plus the path. `m_desktop` may be null, so the call is guarded.

The test should queue a file of 64 × 4096 bytes and a small second file. From the first positive progress step it truncates the first file to 2 × 4096 + 10 bytes, using an atomic flag so the truncation happens only once. It then waits for the unreadable notice and for "closed cmd", and checks that both sockets are gone. The command trace must show exactly two 4096-byte chunks and end with the second chunk, OK, "1", OK, with nothing after it. The test should also pin down that no stored file exists, that the "linkError 0" count is zero, that both entries are still queued in order, and that the header clears.